When a reading is killed after switching a unit's recorders off, its note is kept per serial number and node name. The next connection restores the recorders only if it comes through the same node. If the node was renamed, or the unit is reached through the quick connection, the note is never found and the unit stays without recording. A damaged or foreign note file is also taken at face value or silently overwritten. The wanted outcome is that any connection to the unit finds and honours its notes, and that bad note files are refused and reported, not trusted.

Today the note file is named by a hash of the serial number and the upper-cased node name. `FindRecorderNote` looks only at that one file. `RestoreNotedRecorders` asks for it with whatever node name the connection carries. So a renamed node or `QuickNodeName()` gives a different hash, and the note that would switch the recorders back on is never read. `readNote` is also lenient. It accepts any non-empty object, takes the mask through `toInteger` and casts it to `quint32`, and only rejects a negative module. `NoteRecordersOff` overwrites whatever sits at the file, merging masks only when the old note matches, so a file it cannot parse is silently replaced.

The serial number already identifies the unit, so I key a note by serial number and module type instead. The node stays in the note only as a record of which reading wrote it. The new key is "unit\n<serial>\n<module>". It has two line ends, which no node key has, so the two kinds of key cannot collide. A unit that reports no serial number has nothing else to go by. It keeps the node-based file, and `sameUnit` compares node names only in that case. `RecorderNoteFile` therefore gains a module parameter. The old hashing becomes `noteFileOfKey` and `nodeNoteFile`.

Notes left by the older scheme must still be honoured, including one filed under a node this connection does not use. So `FindRecorderNotes` scans every `recorders_*.dat` in the documents folder when there is a serial number, and keeps each note whose serial matches. Without a serial it looks only at the node's own file. The files this unit would own are the four module files plus the legacy node file. If one of them holds a note, it must also sit under the name that note maps to. Anything else there goes into `Unreadable` rather than being ignored, because it blocks the unit's own slot. Foreign files elsewhere are simply not ours. The result carries both lists, and each note records its `File` so it can be removed exactly.

`readNote` becomes strict. It requires string serial and node and numeric module and mask. The module must be an integer within `mtPWH`, `mtTRS`, `mtVQM` or `mtFLK`. The mask must be integral and between 0 and the `quint32` maximum. `NoteRecordersOff` then refuses, with `IDS_LINK_RECORDER_NOTE_IN_WAY`, to write over a file that is unreadable or belongs to another unit or module. It writes the caller's mask as given rather than merging, and syncs with `TFileSync::Durable`. For forgetting, `ForgetRecorderNotes` removes the module's own file and any other found note of that module. `ForgetRecorderNote` removes one file. A note that cannot be used is renamed aside by `SetRecorderNoteAside`, to ".kept" or ".kept_N", because `QFile::rename` never replaces. It gives back the original name when every try fails.

The restore itself needs the transfer layer, while this file now only keeps files. So the restore moves to its own unit, which drops the SiteRecords, Read, VeskComm and AnsiText includes here, and `RecorderNoteOf` goes too. That restore ORs the masks per module and checks them with `RecorderMaskFits`. It sets aside refused and unreadable files and returns one line per outcome instead of a single text. Callers of the old signatures need updating, and the header needs rewriting, probably with `model/Utils.h` in place of `UnitLink.h`.

The kill test should run with the next connection on the same node, on a renamed node and on the quick connection, and the restore must succeed every time. The next-reading rows should cover the renamed node too. The check after the kill should expect exactly one note. Further tests should pin down that a damaged own file is reported and set aside, and that an old-format note under another node is still found by its serial number.